Building a BM25 snapshot from a large list of documents runs on a single thread: every document is tokenized and every posting appended one after another. On big corpora that makes snapshot builds slow while the machine's other cores sit idle. Large lists should be built using the cores available, and the resulting snapshot must be exactly what the single-threaded build produces. That means the same postings in the same order, document frequencies, document lengths, document count, average length and sortedness flag, including for empty documents and repeated or out-of-order ids. Small lists may keep the current path.

Today a snapshot comes from feeding every document into one Bm25Index with bm25_add_documents and then freezing it with freeze_bm25_index. That path is probably all build_bm25_snapshot does now. It is correct but strictly sequential. Tokenizing text and growing per-term posting vectors are the dominant costs, and both grow linearly with the corpus. Nothing in that loop needs to be serial except the order in which postings land in each term's list.

That ordering is the constraint I design around. A term's list must hold its documents in list order, so that equality with the plain build holds and postings_sorted comes out the same. I split the work in two phases. First I tokenize fixed-size runs of consecutive documents in parallel. Each run keeps its token bytes in one buffer and emits, per document, one posting per distinct term with its count, plus the document's token count. Second I route each posting by term hash to one of several gatherers. Each gatherer walks the runs in order, so every term lives in exactly one gatherer and sees its documents in list order. I considered the other obvious option: building a partial index per range and merging them. It would need per-term list concatenation across all partials, and its hash-map merging would be heavier. Sharding by hash avoids cross-thread contention without a concurrent map. I pick the share from bits above the lowest few of the hash, probably so the split does not line up with how the maps bucket the same hash.

To save memory, runs refer to terms by 32-bit offset, length and document index. So the public entry falls back to the plain path when the list is under a minimum size (kMinParallelDocuments), has more than UINT32_MAX documents, or carries more than UINT32_MAX / 2 bytes of text. The halving leaves headroom in case normalized token text grows beyond the input; I still need to confirm how much append_token_text can expand. Tokenizing has to use the same for_each_token_span and append_token_text the index uses, so case folding, non-ASCII script and ill-formed bytes split identically.

Then there are edge cases. An empty document contributes a length of zero and no postings. Repeated ids keep both postings, and doc_lengths is filled with insert_or_assign in list order, so the last length wins as in the index. A gatherer clears its sorted flag when a term's next doc_id is smaller than its last. I also need to check whether the plain path compares with equality as well; strictly smaller is what I expect. avg_doc_len is total tokens over doc_count computed in float, and I need to confirm freeze computes it the same way, since the test compares exactly. The final assembly of postings, doc_freq and doc_lengths fills three independent maps, so I build them concurrently with parallel_invoke. doc_freq takes each list's size recorded before the lists are moved out.

Elsewhere, the ranged builder needs a declaration in the internal header, with range size and share count as parameters, so tests can drive small splits directly. The file needs the tokenizer internals and TBB headers.

The test should build a reference by feeding one index and freezing it, then compare every snapshot field against the ranged builder. It should cover 0, 1 and a few hundred documents, with shuffled ids and with one id repeated, and across splits down to one document per range and one share. It should also run the public entry on a list large enough to split, inside a task_arena, to exercise the real thread pool.